Synchronising a folder pair writes the sync record one transaction per file. A run over many files pays for a commit on every entry it looks up or writes, which makes large synchronisations slow. Entries should be written in short batches instead, a few commits a second rather than one per file. This must hold three ways. Another run using the same record file must never wait long for it, even while this run sits on a long copy or a question to the user. A killed run may only leave the record lagging, never wrong. A deletion must never be left unwritten.

Today every call on Sqlite_Sync_Record goes through guarded and runs as its own implicit transaction. That holds for find, put, forget and mark_complete. Each lookup takes and releases the file's locks, and each put commits on its own. The old interface comment made this a promise, so that a killed run leaves an entry right for every file. That promise is what makes things slow. A sync of thousands of files does thousands of commits, and thousands of lock round trips just for the reads.

I want batches. A put opens a write transaction with BEGIN IMMEDIATE, so the write lock is taken up front and the busy timeout applies there, and later puts join it. A batch ends once it has been open for Batch_Span (100 ms) or once it holds Batch_Changes (1000) changes, whichever comes first. Reads open a read transaction when no batch is open, and otherwise join the open one. A read transaction cannot be promoted to a write once another run has written in the meantime, so a write request ends an open read batch first and then waits for the write lock. Counting changes alone is not enough. A run that blocks on a long copy or on a dialog would hold the write lock indefinitely, and another run would hit the busy timeout. So the span has to be enforced from outside the job's own calls.

That means a background thread, close_due_batches. It waits on a condition variable, sleeps until the batch's start time plus Batch_Span, and commits. A mutex serialises it with every record call, so find, put, forget, mark_complete and commit now go through locked. If the background commit fails, there is nobody to tell, so I roll back, keep the message, and throw it as Sync_Record_Error on the next call. I do not keep retrying. The thread must not take the program's signals, so I block all of them while spawning it and restore the mask afterwards. The destructor stops the thread, joins it and commits what is left. It swallows failure, because losing the tail only means the record lags. SQLite may also end a transaction by itself after some errors, so end_batch commits only if sqlite3_get_autocommit says one is still open.

The semantics of forget need care. If a forget is left pending and the run is killed, the entry survives. A file the user then restores from the trash still matches that entry, and the next run would trash it again. So forget commits at once, and so does mark_complete. The interface comment should then say that a killed run's record is right or lags, and that forget is never pending. On the job side, trashing a file deleted on the other side should forget the entry before moving the file. A kill in between then makes the file unknown and it gets copied back, which is harmless. If the trash move fails, the entry found beforehand is put back.

Sync_Record gets a commit method that writes what is pending. Copy_Job::Close_Sync_Record calls it and drops the record with the message if it throws, so a final write failure is still reported to the user rather than lost in the destructor. Any other Sync_Record implementations, probably including test doubles, need commit too. That still needs a look.

Tests should pin down the kill cases with a forked child that SIGKILLs itself at a chosen file-system call. Killed mid-copy, the next run must finish the work with no edit lost, and a third run must copy nothing. Killed just after a forget but before the trash move, the file must come back rather than vanish. The old "only those files" wording of the kill test loosens to "at most".